The local fractal treatment takes the image size from the ImageLines and ImageColumns globals. Those values can differ from the image actually being processed. When they do, the size check, the result buffer and the histogram bounds can all disagree with the real pixels. The treatment should size everything from the image it works on. If the computation yields no pixels, it should tell the user plainly instead of going on to fill the range and histogram from an empty result.

Today LocFracTreatment1Click checks ImageLines and ImageColumns against 2 * h. It allocates the dimensions plane with AllocDoubleMatrix(ImageColumns, ImageLines) and bounds the histogram rectangle shown with the same globals. The computation itself runs on OriginalImage, so if the globals drift from OriginalImage's real size, the window check is wrong. The plane could also be the wrong shape and the bin loop could read past it. The global fractal treatment compares the same globals with kSmallestSide. Both should read OriginalImage.Lines() and OriginalImage.Columns() directly. I take lines and columns once near the top and reuse them for the check, the allocation and the shown rectangle, so the three cannot disagree. I prefer this to trying to keep the globals in sync, because any missed update would bring the bug back.

After the progress window closes, I also check whether result.Computed is false or result.Count is not positive. The size check should already prevent that. If it happens anyway, the code reaches LastFractalDimension, the range taken from result.Max and result.Min, and the histogram with nothing valid behind them. Then I restore the arrow cursor and show the same "smaller than the moving window" message. A test should cover three cases. An image exactly 2 * h on a side passes the check. An image with one side below 2 * h is refused. The histogram loop stays within lines - h - 1 and columns - h - 1.